When a login attempt is refused, the login page comes back with an empty user name field, so the user has to type both the name and the password again. This happens on a wrong name or password, on a missing field, and when too many failed tries force a wait. The refused form should keep the name exactly as the user typed it, so that only the password needs re-entering. The page should otherwise stay the same: an unknown name and a wrong password must still get the same answer apart from the name that is shown back.

Today `TUserPages::Login` reads `UserName` and `Password` and returns `LoginForm(hint)` on every refusal. That covers an empty field, a wait from `m_throttle.WaitBefore`, an unknown name after `VerifyAgainstDummyHash`, and a failed `VerifyPassword`. `LoginForm` only fills `HintPlaceholder` in `m_engine.LoginPage()`, so nothing about the attempt reaches the page. I want `LoginForm` to also take the typed name, HTML-escape it with `core::HtmlEscape`, and put it into the page with `core::ReplaceAll` on a `#用户名#` marker. Every refusal path in `Login` will pass `userName`. That includes the empty-field case, where the name may be filled and only the password is missing.

I give the new parameter a default of `{}` in the header. Other callers, such as the plain page view, then need no change and get an empty value. The login page template probably needs the marker placed in the name field's `value` attribute, and that still needs a look. A page without the marker just gets no replacement. Escaping matters because the name goes straight into an attribute. The name is echoed whether or not it exists, so the page still does not reveal whether an account exists. I am not trying to keep the password.

The existing test `WrongUserAndWrongPasswordGetTheSameAnswer` compares the two bodies byte for byte, and that comparison no longer holds once each page shows its own name. The test should swap `value="张三"` for `value="李四"` in the wrong-password page and then expect it to equal the wrong-user page. It should also check that `value="李四"` appears, that the error hint is still there, and that no cookie is set. That needs `core/AsciiText.h` in the test for `ReplaceAll`.